The startup and backup code, and the tests that go with it, are wrapped at a narrower width than the project now wants. Message boxes, path building, error throws and test expectations get split over two or three lines even when they would fit comfortably on one wider line, which makes them harder to read. I want the sources laid out to a wider line limit, consistently, across all the affected files. Behaviour must not change at all: same messages, same checks, same order.

In this file the code does nothing wrong at runtime; the problem is its layout. CheckStartup splits its two msgBox calls, for the screen resolution text and the "One Instance is Already Running !" text, across lines at an awkward point. noRoomIn builds its probe path on a separate line from the declaration. EndBlockedStart breaks the backup message, TellDamagedDatabase breaks the database path, backupFolderPath puts its entryList call on its own line, and EnsureBackupFolder puts the throw of AppError with "Path/File access error" on its own line. All of these wrap because the formatter's column limit is narrower than the project now wants.

The fix is to raise the formatter's column limit and run it over the sources, rather than rewrapping a few lines by hand. Hand edits would drift from what the formatter produces, and the next format run would undo them. Running the tool means this file, the backup code with backupFileName and BackupDatabase, and the test sources all reflow together. Each statement that now fits joins onto one line, except some rows in the test data tables. Longer ones, like the EndBlockedStart concatenation and the multi-part literal in TellDamagedDatabase, rebreak at new points.

The main thing to watch is that nothing except whitespace moves. String literals have to keep their exact text and their concatenation order. That matters because the tests compare message text exactly, for example the unwritable-folder message and the "An error occurred in frmSplash.form_load." report. Conditions such as the check for width under 800 or height under 600 stay as they are. So does the InstanceLock switch, where FolderNotWritable falls into EndUnwritableFolder and the default in EndBlockedStart does too. I'll read over the reflowed output for any token that moved, not just trust the tool.

One oddity needs a look. Some test data tables carry a "clang-format off: one table row a line" comment, yet the reflow still splits rows like "label", "backup folder gone" and "disk full part-way" across two lines. The formatter probably doesn't treat the comment with the trailing explanation as an off marker. The intent of that comment and what the tool does disagree, and that should be settled separately rather than assumed to be fine. Elsewhere the wider limit also breaks a few constructs differently: a QCOMPARE over backup entries now opens its argument list on its own line, and an overrideCursor check moves its whole right-hand side to the next line. Those are the tool's choices at the new width.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites should pass untouched: the screen resolution and second-instance rows, the unwritable-folder text, the backup failure reports and the backup folder listings. A formatter check over the tree should also report no differences afterwards. That confirms the layout is stable at the new limit and that a later run won't churn these files again.